Every batch of bytes the receiver takes from the transport gets a separate pass that strips LF bytes, rewriting the buffer, before any decoding starts. Replies can be large, so this costs an extra copy for data whose LF bytes only need to be ignored. Lines should come out exactly as they do now: LF bytes dropped wherever they fall, even between the two bytes of a multi-byte character, and the same result however a reply is split across reads. Text already in the destination must stay. The gain is less work per received byte.

Today `TakeReceivedLines` pulls bytes into `m_received`, and whenever they contain '\n' it runs `removeIf` over the whole buffer. Only then does it find the last CR within `kDecodeSlice` and hand complete lines to `AppendFromLocal8Bit`, or park a partial line in `m_receiveBuffer`. So LF removal and decoding are two passes. I want LF removal to happen while decoding. For code pages where `ReadsAsciiAsIs` holds, one pass can widen bytes straight into the QString's memory, skip LFs, and check 16-byte blocks with SSE2 for a high bit or an LF. At the first byte above ASCII it gives up: it shrinks the text back to its old size and decodes an LF-free copy with the thread's decoder.

The LF must go before decoding, not after. In Shift_JIS, "\x83\n\x8d" is one character once the LF is gone, and decoding first would split it. That is also why the partial-line path needs its own LF stripping when it appends to `m_receiveBuffer`. The reply-deadline restart should fire only if something other than LF arrived, which matches today's behaviour, where a lone LF leaves `rest` empty. `m_receivedPos` will now index a buffer that still holds LFs. That is fine because every slice is taken from that same buffer.

The codec test should compare against `QStringDecoder` run on the LF-stripped bytes, with "kept" text already in place. It should cover empty input, a lone CR, a lone LF, long ASCII runs, windows-1252 high bytes including one at the very end, a Shift_JIS pair with an LF in the middle, and GBK. Each case should be prefixed with 0 to 16 filler bytes so that every byte lands in every lane of a block. A connection test should also cut a reply at every position and expect the same text each time.